When the failures list can't be written (for example, the disk is full), the scan summary still says every failure is "listed in" that file. Users then wrongly believe the list is complete. The summary, both text and JSON, should report how many failures the list is missing.

Today formatSummary prints the failure count and, when there are any, points to s.failuresFile. summaryJson emits "failures" beside the other counters. Neither has any idea whether the failures file actually got written. Meanwhile the host is starting to count failures the file could not take in ScanStats as unlisted. That counter covers a file that never opened, a short fwrite, and a failing close, which marks every failure as unlisted. This file only needs to expose that count.

In the text summary I append a clause after the "listed in" note, and only when unlisted is nonzero, so normal output doesn't change. The clause says how many of the failures could not be written to the list. I reuse withCommas for consistency. In JSON I add an "unlisted" field next to "failures" and always emit it, so consumers get a stable key. A test should check a full-disk run shows the clause, and a clean run shows nothing extra.